The wave effects, WaveX and WaveY, still process a picture one row after another on a single thread. The other per-pixel effects are being moved onto banded, concurrent row processing, and on large pictures these two now stand out as the slow ones. I want both waves to split their work across threads the same way. The output must stay exactly the same, pixel for pixel, for every mode. That includes the mode where a row's shift is taken from the row before it rather than computed fresh.

WaveX works out a horizontal shift for each row with ShiftOf and turns it into a LineShift with MakeShift. It then fills the destination row from the source row (Row2). Pixels that fall outside the row take an edge colour: the last source pixel when the shift is negative, otherwise the first. WaveY first builds a per-column table of shifts and edge colours. It then walks the rows and, for each pixel, reads the source row that SourceOf picks. Both loops run strictly in row order.

WaveY is the easy case. Its column table is built before the row loop, and each destination row depends only on that table and on the source rows. Those are read-only here, and probably a separate buffer from Row, though I should confirm that Row and Row2 never alias. So I can wrap the row loop in ForRowBands(1, h, w, …), the same helper the dither, darkening and channel-mapping effects now use, and leave the body untouched.

WaveX has a hidden serial dependency. ShiftOf takes the previous row's shift as an argument, and for a mode that computes no shift of its own it simply carries that value forward. If I hand bands of rows to different threads and let each compute shifts as it goes, the first row of each band would start from 0.0 instead of the real carried value, and the output would change. I considered two ways around this. One is to recompute the carry at the start of each band by replaying ShiftOf from row 1. The other is to compute every row's shift serially up front into a vector of h+1 doubles, indexed by row, and let the bands read from it. I am taking the second. It is cheap, since there is one call per row against w pixel writes per row, the carried value stays exactly as the old loop produced it, and it mirrors what WaveY already does with its column table. The per-row work then becomes independent: each band takes its precomputed shift, derives the LineShift and the edge colour from its own source row, and writes only its own destination rows.

For edge cases, when h is 0 the shift vector has one unused slot and both loops do nothing. That assumes ForRowBands treats an empty range as a no-op, which I should check in Bands.h. The whole-pixel branch uses 64-bit bounds lo and hi, and the fractional branch uses SourceOf. Both stay as they are, so out-of-range handling is unchanged. The frequency write-back and the early return on an unloaded buffer still happen before any banding. This file also needs to include effects/Bands.h.

Everything the band lambdas capture by reference is either read-only, such as the shifts, edges, w and h, or is a destination row owned by exactly one band. So no synchronisation is needed beyond whatever ForRowBands does when it joins.

Tests should pin down output that is identical to a reference serial result for each mode, and especially for the carry-over mode. A picture should be tall enough to span several bands, so that any lost carry at a band boundary shows up. The tests should cover positive and negative shifts, to exercise both edge colours, and fractional as well as whole shifts. They should also cover a one-row picture and very narrow pictures, where the band size derived from w becomes large.